Copying a bitmap, whether by assigning one bitmap to another or by copy-constructing one, duplicates the entire pixel buffer at once, even when neither side is ever changed afterwards. With large images this wastes memory and time. Copies should share their pixels until one side actually changes them. At that point the changed side must get its own pixels, and the other side must stay exactly as it was. This must hold for every way pixels can change: canvas drawing, fills, single-pixel writes, rect copies, writable scanlines and palette changes. It must also hold whichever of the two bitmaps is the one being changed.

Today `TBitmap` holds its `TDib` by value. `Assign` calls `SetDib(bitmap->dib_)`, which copies the whole `TDib` with its `Bits` and `Palette`. `TCanvas` reaches straight into `bitmap_.dib_` for reading and writing alike: `FillRect`, `SetPixel`, `CopyRect`, `StretchDib`, `MaskedStretch` and `TransparentStretch`. Nothing marks where writes happen, so sharing storage safely is impossible as things stand.

I plan to hold the dib in a `std::shared_ptr<TDib>` and add a private detach step, `OwnDib()`. It clones the `TDib` when `use_count() > 1` and returns a mutable reference. `Assign` then just copies the pointer and calls `Changed()`. Readers use `*dib_`, or the const `Dib()` accessor from the canvas side. Every writer goes through `OwnDib()`. I prefer this to a manual reference count or a shared-buffer flag inside `TDib`, because `SetDib` already swaps in whole new dibs, and wrapping those in a fresh `make_shared` fits naturally. `SetSize` and `SetPixelFormat` already build a new dib through `ResizedDib`/`ConvertDib`, so they need no detach. The constructor must allocate an empty `TDib` so the pointer is never null. `Empty()`, `TransparentColor()` and the rest can then dereference it without checks.

The edge cases are where pixels leak out. The non-const `ScanLine` hands back a writable pointer, so it must detach before returning. The const overload must not detach. `SetPalette` mutates `Palette` in place, so it detaches too. In `FillRect` I compute the visible rectangle from the read-only view first and detach only if something will actually be painted. Likewise `SetPixel` checks bounds against `Width()`/`Height()` before detaching, so an out-of-range write doesn't force a copy. In `CopyRect`, `MaskedStretch` and `TransparentStretch` I take the target via `OwnDib()` first and only then read the source's `Dib()`. If the source shares storage with the target, the target has already moved to its own copy, and the shared buffer stays intact and kept alive by the other holder. `Draw` probably routes through `StretchBitmap`/`StretchDib`, so it picks up the detach there. That is worth a check.

Outside this file, every `bitmap_.dib_` use in the canvas code has to become `Dib()` for reads or `OwnDib()` for writes. `TCanvas` still needs access to the private `OwnDib`, probably through its existing friendship. I should also grep for any other direct `dib_` users.

The test should first pin that a fresh copy shares storage, by comparing `Bits.data()` pointers. Then, for each mutation path (SetPixel, FillRect, ScanLine write, Draw, CopyRect, SetPalette) and for both directions, changing the copy or the original, it should check two things. The untouched bitmap keeps its `Bits` and `Palette` equal to a snapshot taken before the change. The changed one actually differs, so the test can't pass vacuously.